When the daemon's log stream is stdout and stdout goes to /dev/full, the daemon's single error entry blames fflush(). The failure actually happens on the write itself, because stdout is line-buffered. The entry should name the operation that really failed, so operators are not misled about where logging broke.

The test starts the daemon through bash with stdout redirected to /dev/full. It collects the error entries and expects exactly one, "Can not fflush() log stream: stdout, error: No space left on device", and separately checks that a "Stopped useraccountd" entry appeared. Stdout is line-buffered, so the newline at the end of the debug line pushes the data out during the write call. That write then fails with ENOSPC before any explicit fflush runs. The message should name the write. The logging code probably needs to check the result of the write (or fprintf) and report "Can not write to log stream" in that case. It should keep the fflush() message for fully buffered streams, where only the flush fails.

I'm renaming the test and adding a comment on the line-buffering reason, so the two cases stay distinct. The earlier flush-failure test for a non-stdout stream keeps its expectations. The test should pin down that only one error entry appears. It should give the exact write-failure text with the stream named "stdout" and the errno text. It should also check that the loop still stops cleanly.